Every service operation (getting a task, replying to a task, activating proximity, associating and authenticating sessions) repeats the same setup. Each stores the server URI and a result code, checks the server's API version before sending, and maps a mismatch to kResultUnknownApiVersion. These copies can drift apart. That check and the result handling should live in one place, with the same behaviour for all operations.

Today GetTaskOperation and ReplyTaskOperationHemmer2 each keep their own server_ and result_. Each overrides run() and get_result(), and each run() first compares qv::client_api::get_api_version(server_) with kSupportedApiVersion, sets kResultUnknownApiVersion on mismatch, and only then sends. ActivateProximityOperation and the two session operations do the same thing, so the same guard appears in several places. The concrete classes also derive from different bases: Operation directly, or a factory class such as ReplyTaskOperation that is itself an Operation. A plain intermediate class cannot cover both cases. A class template parameterised on the base can.

I will put the version check, the stored URI and the result in that template. Its run() and get_result() will be final, and it will define one pure exchange() that returns a result code. The concrete classes then only build and send their request. ReplyTaskOperationHemmer2 can return reply_task_result(...) directly. I also need to drop the api_client include from the .cpp files, and to check that the new version helper keeps the "not a number throws" behaviour. Tests should cover three cases for GetTaskOperation: a version other than 5 gives kResultUnknownApiVersion and sends nothing, no response gives kResultFailure, and a response gives kResultSuccess with the task exposed.